The collector picking screen has several gaps that can leave the database wrong when something fails or when two terminals work at once.

If any of an item's writes fails, the earlier ones stay saved. A volume scanned by its order and number label is not picked under the volume code the lookup returns. A box left for later is not recorded as belonging to the picker who resumes it, so another picker gets no clear refusal. The lot adjustment window stays open after the picker leaves the volume. When creating the extra volume fails, the finish partly happens and cannot be retried.

Each case should be all-or-nothing and recoverable from the screen.

Picking one item touches several tables: the work list quantity, the product line with its picker, the lot, and finally the binding's last address in TbSeparacaoCaixa. Each of these probably commits on its own today. If the last write fails, the earlier ones survive, and the item looks half picked. I want all of them inside one transaction, so a refusal leaves Separado, QtCorte and CdUsuario on the product line, QtSeparada on the work list and CdEndereco on the binding exactly as they were. The screen also has to stay on the same product ("1001 Dipirona") so that scanning again completes it and moves on to 1003. The fixture can refuse an update with a trigger condition, for example NEW.CdEndereco <> OLD.CdEndereco. That lets a test make only the last write fail, which is the case that shows whether the earlier ones were rolled back.

A volume can be scanned as "9001.1", its order and number. The lookup resolves that to volume 10, but the screen probably goes on using the text that was typed. I want the binding (CdVolume 10), the lot grid (L1, then S1 after the first item), the writes and the final status 4 all keyed by the code that was found. The test checks the binding row and follows through to "Processo Concluído.".

When a box is left for later, the binding keeps CdUsuario 0. Resuming it must record the picker in the database, not only on the screen. I'll add an ownership counter, NrPosse, so that a terminal that has lost possession can detect it and write nothing. Another picker on another terminal must be refused with "Caixa(50) em uso pelo Operador: 1", and nothing may change. The first picker must then be able to finish normally. The lower-level tests cover the same picker taking the box over from a second terminal. The screen test only needs the resume, the refusal and the completion. For the refusal I'll use a helper from a new test header that captures the error text.

The F7 lot window belongs to the open volume. Scanning the box sends the picker back out of the volume, and the window should close at that point. I'll hold the window in a QPointer and wait until it becomes null. The active window is given back to the screen first, so the scan really reaches EdtCodBarra. The lot rows for volume 20 must stay unchanged at "5|24".

The extra volume is the hardest case. After a cut with the cut function and a Yes to making the extra volume, the extra volume's creation has to be part of the finish. If it fails, volume 20 stays at status 3, the box stays at status 0, no volume above 20 exists, and the screen keeps the volume open. The message must start with "Volume Extra não gerado: " and end with "Bipe a caixa para tentar novamente.". I'll make it fail by refusing the update that clears QtCorte. Then, with updates accepted again, scanning the box retries. The result should be "Novo Volume: 21" with 1004 asking for 2, volume 20 at status 6, the box at status 1, and "Processo Finalizado.".

One edge case: after the failure, focus may end up on either EdtCodBarra or EdtEndereco. The test should scan into whichever of the two has focus rather than assume one. Beyond the screen, TSeparacao and TSaidaVolume need the transaction wrapping and the possession check. The separation and conference tests also cover restarts from another terminal, and their expectations have to agree with this behaviour.